Saving onto a block device, whether a disk document or a file opened from /dev, writes straight onto the device with no confirmation, and the backup step can try to copy the whole device into a ".bak" beside it. Before any device write, the user should be asked, with the device path and how many sectors will be written, and refusing should save nothing and show no extra error. No backup should be made next to a device.

Today the model can tell me isDisk(), but a file document whose source is a block device looks like an ordinary file. So saveInPlace writes it without any question, and makeBackup's only device test is isDisk(). For a /dev node that means copying the whole device. I want the model to answer one broader question, isDevice(), covering both cases. It also needs sectorsToWrite(), which walks the undo list and counts each sector touched by an applied record once, so the prompt can say how much will change. The question itself belongs to whoever owns the UI. I keep a std::function, DeviceWriteCheck, on the model that takes the path and the sector count. When it is unset, writing goes ahead, so the CLI can keep asking with its own flags and the core stays free of Qt. DocumentSaver is a friend and calls the check in saveInPlace only when the sector count is positive. A refusal returns -1, a failure with no message. makeBackup switches to isDevice().

On the GUI side, EditorPane installs the check when it is built. Its openSource also starts device documents as read-only, with a way to switch that off. A compare window that was read-only before its source was opened stays read-only, and its writing is not the user's to switch. While I'm at it, I'll document that read-only refuses every edit path. Tests should cover several things. Sector counting must count overlapping edits only once and ignore undone records. A refusing check must leave the device bytes unchanged. No check must mean the save goes through. A zero count must not ask at all. No backup file should appear for a device.